When an embedder constructs a Bridge with a modules::Host whose events facet is already set, the bridge quietly replaces it with its own event hub. Callers expect the events facet they pass in to reach the dispatcher unchanged. Only the resource table should be the bridge's.

Right now with_own_facets takes the caller's Host, points events at the bridge's hub_, points resources at resources_, and returns the copy that becomes host_. host_ is what the dispatcher receives. So any events facet the embedder supplies is discarded. The hub still reaches modules directly, because modules_ is built from {context, hub_}. Overwriting events in the host is probably redundant for modules and wrong for the embedder.

My fix is to have with_own_facets take only the resource table and set only facets.resources. The events facet then passes through as given, and I drop hub_ from the call in the constructor. hub_ keeps feeding modules_, so module event flow stays the same. One edge case needs a look: if a caller passes a Host with events left null, the dispatcher now sees null where it used to get the hub. I need to check whether the dispatcher and other Host consumers dereference events, and whether existing callers rely on the old override. A test should build a Bridge with a distinct events facet and assert that the dispatcher's host exposes that same pointer, while resources still points at the bridge's table.